The async stream layer can write only one contiguous block per operation. A caller holding a message in several pieces, such as a header and a body, must copy them into one buffer first or issue several writes. It also has no way to get a routine to run on the completion side unless a transfer is done. I want two things. First, a write of several pieces in order as one transfer, with one completion counting all the bytes. Second, a way to post an operation so the stream's completion routine runs for it on a pool thread with status 0 and 0 bytes. Both should work for sockets and pipes on Windows and Linux.

On Windows today, StartWrite sends one buffer through StartOperation. For sockets that is a WSASend with a single descriptor. Completions come back through CompletionTrampoline on the system pool that BindIoCompletionCallback feeds. I want a gathered write that takes a list of WriteBuffer pieces. For sockets it is natural to build an array of WSABUF and hand it to WSASend. WSASend captures the descriptors during the call, so the array can live on the stack, sized by kMaxWriteBuffers. The pieces themselves must stay valid until the completion. Before touching the stream I reject a null list, a count of zero, a count over the limit, and any piece with null data but a nonzero length.

Pipes are the awkward case. WriteFile takes one block. Splitting a gathered write into several pipe writes would make one message arrive as several pipe writes, whatever mode the server chose for its pipe. So MaxWriteBuffers reports 1 for pipes, and the gathered write simply forwards its single piece to StartWrite. I keep the limit per kind instead of copying pieces into a temporary buffer. The caller can then decide how to build its messages, and I avoid a hidden allocation.

For posting, BindIoCompletionCallback owns its port, so I cannot call PostQueuedCompletionStatus on it. QueueUserWorkItem runs on the same system pool. A small PostedTrampoline reads the routine from the operation's layout and calls it with 0 and 0. I route the post through StartOperation so the usual checks and setup apply, and I return GetLastError if queuing fails. The Linux side needs its own version: a writeList/writeCount pair, a total capped at UINT32_MAX, sendmsg resuming at a partial offset, and a postedOp slot that gets cancelled if the stream closes first.

Tests should check that a gathered write arrives as its pieces joined for every split point on the server side. They should check that count above the maximum is rejected. They should check that a transfer much larger than the buffers completes with the full byte count and in order. Finally, a posted completion should run on a pool thread with status 0 and no bytes.